The step loop's straight add and stop on another object's animation scheduler goes through a pair of public out-of-line entry points. I want the step loop to handle these in line instead. Every slot value must change exactly as the scheduler's own add and stop would change it. The public pair should then go away.

Today Ani_CallFunction_On just calls Take_Slot with NO_OFFSET on both offsets, and Ani_StopFunction_On just calls Stop_Slots_Of. Both helpers sit in an anonymous namespace in the scheduler's source, so the step loop can only reach them through these two exported functions. I plan to move Fresh_Slot, Set_Slot_Count, Take_Slot and Stop_Slots_Of into a shared header so the step loop gets its own inline copy. The scheduler keeps a single noinline Take_Slot wrapper for its own calls and runs. Copying the logic into the step loop instead would let the two drift apart, so sharing one definition is the better route. The _On declarations and definitions are dropped, and the step loop's call sites probably need updating; that still needs a look.

Behaviour has to stay identical. An add where Choose_Slot returns no slot changes nothing. An add at SlotCount grows the arrays by one. A taken slot gets fresh values. A stop frees every matching slot and sets BreakFunction only when the freed slot is CurrFuncID on the RunningFuncStruct. The test should prefill stale values with a Fill_Animation helper. It should then compare the target, changed straight by the loop, against a twin changed by Ani_CallFunction or Ani_StopFunction, checking every per-slot value. Cases should cover growing a full block, empty schedulers, and adds that take nothing.